When Zarvello gets SIGTERM (a kill, or its terminal going away) and a save fails during the close, it shows "Close Zarvello anyway?" and waits for an answer that nobody can give, so the program never ends. It should end on its own, report on standard error what it could not save, and leave that file unchanged.

Today the termination signal is connected to CloseOnRequest, which takes the same path as a user's close. When saves fail, closeDespite puts the failure lines together and asks in a box, or shows a message box if the program is already quitting. Under a signal there is probably no one at the screen, so the box blocks for ever. I do not want to change how closeDespite behaves for an ordinary close. So I am adding a separate entry point, CloseOnTerminationSignal, that sets a member flag meaning "unattended" and then calls CloseOnRequest. In closeDespite, when that flag is set, the failure text goes to stderr and the function returns true, so the close goes ahead.

The text is built with "\r\n" for the dialog. For stderr I turn those into "\n" and convert to the local 8-bit encoding. I also need to change the signal connection in the run function. One test should make Options.ini a directory, send SIGTERM once the lock file exists, and check four things: a normal exit with code 0, Options.ini still a directory, the data file unchanged, and a stderr line ending "could not be saved (Is a directory)." followed by a newline.